Reading a file for the page works on any path the host can open. A named pipe or other non-regular file is read whole on the host and handed back as if it were a file. A path with an embedded NUL is cut short at the NUL, so a different file is read. Reads should refuse anything that is not a regular file and report a path they cannot resolve. Separately, saving a body that the page's side still holds should write it straight into the destination file, keeping the page's calls in order, instead of failing.

Today `readable_source` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. For a regular file it clears `O_NONBLOCK` and hands the descriptor to `answer_bytes`. For anything else it falls back to `read_whole_file(path)` and hands over the sealed bytes. So a FIFO, or any other non-regular file, still gets read, and its contents reach the page as a file's contents. The path also goes through `c_str()`, so a string with an embedded NUL opens whatever the prefix names. With the scope's `a.ttf` followed by a NUL and ".txt", the read quietly returns the font.

I want reads to accept only regular files, opened read-only after every check, and I want a path the host cannot resolve to fail. That means dropping the fallback entirely instead of patching it, since the fallback is what lets pipes through. The work belongs in one shared helper, `open_regular_file`, that returns the opened descriptor or an error text. That way `read_file`, `read_text_file` and `read_text_file_lines` all refuse the same way, and `answer_file` simply moves the descriptor into `answer_bytes`.

For saving, `save_file` currently accepts only an inline binary body and writes it with `replace_file_contents`, which I am renaming to `save_file_contents` alongside the new save path. When the page's side still holds the body, I check `take_held_body` first and go a different way. I start the save with `begin_save`, reserve the body's size, and give the page's side a `F_DUPFD_CLOEXEC` duplicate of that one target file's descriptor. The target is moved into a `shared_ptr` so the completion callback can `commit(size)` once the write reports back, and only then `answer_null`. If the write reports an error, or reserve or commit fails, the call fails with that message. I need to check what `begin_save` and `commit` do on failure, because a half-written file should probably never replace the destination.

Ordering is the subtle part. The page expects its calls to run in the order it made them. A later read of the file being saved must not run before the written report comes back. So on the channel side, calls arriving while any held body is still writing get queued with their packet and fds. They are dispatched in order once `writing` empties, stopping if the window or its socket goes away during a dispatched call. `BodyWrites` also has to close the fds of any calls still queued when it is destroyed.

Tests should pin the exact messages. A FIFO made with `mkfifo` in the scope must give "failed to read file …: not a regular file (a named pipe)" for all three read operations. The NUL-bearing path must give "failed to resolve …: Invalid argument (os error 22)". The existing directory and forbidden-path messages must stay as they are. The held-body save deserves a test that a queued call runs only after the write completes.